The data grid widget owns everything about the measurement grid today. It holds the table binding, the column list, the error reporting and the row commands, and the worksheet exporter reads its columns and data set straight from the Qt view. Because of this, grid behaviour and the Excel export can only be used or tested by building a QTableView. The grid's state and commands should live apart from the widget, so that the view only displays them and the main window's save path exports that state without going through a widget.

Right now MainWindow::BuildGridPane builds the DataGrid from the table, the MeasurementGridColumns, the dialogs and the application title. That makes the view a ColumnGrid. It owns the MeasurementDataSet, the columns, the footer count and error reporting, and savebClick passes dataGrid1_ to GridXlsWriter. The coupling comes from DataGrid inheriting ColumnGrid, so the view and the model are one object.

I am moving all of that into a GridModel. MainWindow owns it as grid1_, a unique_ptr built right after table1_ from *table1_ and the same column, dialog and caption arguments. DataGrid then takes only the GridModel and a parent. Its row commands forward to the grid, and the writer gets grid1_.get(). The table no longer needs a QString name or a QObject parent, so it takes kDataSourceName directly. The test helper that builds an earlier MeasurementTable changes the same way. I keep the dataGrid1_ pointer rather than reaching through Grid(), because the window still needs the widget.

Lifetime is the edge case. DataGrid holds a reference to grid1_, but the view is a Qt child of the pane. Qt deletes children in ~QWidget, after the members are already gone, so the view would outlive grid1_. The destructor therefore deletes dataGrid1_ explicitly first. A test should close a MainWindow cleanly and check that saving still writes the grid's columns and rows. The delegate and indicator code elsewhere switch to GridModel's Indicator and CellTextProblem.